The main form is missing the loan-product schedule page and the table/pack-copy page, so those controls never get wired. At start-up, the data, pack-list, export and pack folders hold nothing until the settings load. The form should wire those pages, point every folder at the start folder by default, and keep guarded click-handler behaviour unchanged.

Today the constructor calls the existing wire_* helpers and stops at wire_second_repayment. The new controls on the schedule page and the copy page (GrpKouko, GroupBox10 through GroupBox12, ButtonM, ButtonB, the StringGrid pair and others) therefore have no handlers. I add two more wiring calls, wire_tables and wire_schedules, at the end of the constructor. In start_up, dataFolder, packListFolder, exportFolder and packFolder are never set before the settings are read. I set all four to the start folder, written with a trailing separator by appending an empty path component. That way, code that joins a file name onto a folder string keeps working even if the settings never override it.

TForm1::guard holds the try/catch inline. A ConversionError beeps, and any other std::exception reports its text through the platform. The new wiring probably needs the same wrapper outside this class, so I move that logic into a shared guarded helper in forms/guard.h and have guard forward to it with this form, the routine and app_.platform(). A test should check that a ConversionError still only beeps and other exceptions still reach error(). It should also check that all four folders equal the start folder with a trailing separator right after start-up.